The open-fault tests for the boot-screen image and the imported picture don't build or run on Windows. They call POSIX functions like mkfifo and geteuid unconditionally, and they take the expected error text from strerror. The Windows build of the test suite needs to compile and run them. Faults that Windows cannot produce, such as pipes and files stripped of read permission, should be skipped with a stated reason. Windows should also gain a fault it does have: a file another program holds open without sharing. This keeps the open-error messages covered on that platform.

Today this test builds faulty files for two operations, opening a boot-screen image and importing a picture. The faults are a file with no read permission, a folder, a FIFO, an empty file and a missing file. Each row carries the reason the user should see. For the permission row that reason is the local-8-bit strerror(EACCES). Both test functions skip the permission row when geteuid() is 0, because root reads anyway. The file always includes sys/stat.h and unistd.h and calls mkfifo in makeFault. None of that compiles on Windows, and strerror would not produce the text the Windows build reports.

So the platform-specific pieces have to be fenced off. I'll wrap the POSIX includes in a not-Q_OS_WIN guard. makeFault's Pipe case returns false on Windows rather than calling mkfifo. The expected reason for the permission row comes from the shared systemReason helper, passed the POSIX error with no Windows code. That helper is probably what the other fault tests are moving to, so all of them phrase system errors the same way. That lets me drop cstring. The skip decision should live in one place. I'll add a small unavailable(fault) function that returns why the fault can't be made here, or an empty string when it can. Both test functions then QSKIP on a non-empty answer. On Windows it names the permission and pipe cases. On POSIX it keeps the existing root check with the same wording. The Fault::Folder, Empty and Missing rows run unchanged everywhere.

Skipping leaves Windows without any "cannot read" case, so I want one that Windows really has. That is a sharing violation, where another handle holds the file open with no sharing. I'll add a HeldOpen fault. makeFault writes the same ten bytes for it as for the permission fault. Its row is added only under Q_OS_WIN, expecting systemReason(0, WinSharingViolation). The HeldOpenFile helper from the shared test code does the holding, as in the other fault tests.

The hold has to last through the whole operation under test and end before QTemporaryDir cleans up. A scoped object works best for that. HeldWhen takes the path and the fault and emplaces an optional HeldOpenFile only for HeldOpen on Windows. On POSIX the member doesn't exist and the constructor parameters are marked maybe_unused, so there are no warnings. It is declared after makeFault succeeds and after the QTemporaryDir. Locals are destroyed in reverse order, so the handle closes before the directory is removed. An alternative is an if inside each test body. That would need the optional declared at function scope anyway and would duplicate the logic, so the struct keeps both tests to one line.

Edge cases: makeFault for HeldOpen writes through a QFile that must be closed before the hold is taken. Otherwise our own handle could conflict with the held one. The QFile goes out of scope when makeFault returns, so that works. In openImage, the Missing row still overrides the reason afterwards. The HeldOpen row never reaches that override. The enum gains a value on all platforms, which is harmless because POSIX builds never add its row.

The tests should pin down the following. On Windows, both operations refuse the held-open file and report the sharing-violation text exactly. The pipe and permission rows skip with readable reasons instead of failing. On Linux the rows behave exactly as before, including the root skip. The sibling fault tests get the same treatment in parallel, so the shared helpers have to exist for this to link.